Whether the station may start a round is decided in several places today. The run engine keeps its own busy and in-start flags, and the port rescan keeps a refresh-in-progress flag. START can still slip in after a round when a device refresh is due but has not run yet. That round would then work on drives whose bar codes were never scanned. Closing the window also does not stop a batch of rounds. I want one authoritative answer to "what is the station doing now". START should be refused while a refresh is pending, and a closing window should end the rounds.

Right now RunStart answers "busy" from an atomic busy_ that Lock/Restore set, plus inStart_, which a small scope guard holds for the length of ExecuteBtnClick. StationBusy() adds parts_.rescan.RefreshInProgress(). Restore() also arms the rescan timer when rescanAfterRun_ was set or the rescan reports a change during the run. There is a gap between that arming and the refresh firing, and nothing blocks START in it. I am moving all of this state into the shared station activity object in parts_. RunStart then drops busy_, inStart_, rescanAfterRun_, Busy(), StationBusy() and the <atomic> include.

ExecuteBtnClick asks MayStartRound() and logs the activity name and whether a refresh is due. I split the body into RunRounds(), which holds a Starting scope, so the state is cleared on every exit path the way the old guard did it. Arming the rescan timer moves out of Restore to after the rounds, and it marks the refresh due. The round loop also ends when the activity is Closing. Tests should replace Busy() with an Idle check, expect "Arm 51 200" as the last event after Restore, and check that MayStartRound() is false until the timer fires.